Images can only be loaded from a path on disk. Code that already holds an image file's bytes, such as the fuzz targets, has to write a temporary file first. Loading from an in-memory buffer should be possible, with the reader still chosen by extension and the results the same as a file load would give, metafiles included.

In the portable layer, the metafile loader takes only a path. `LoadMetafile` reads the whole file and then builds the layout and the `TPortableMetafile` from those bytes. The graphic-format dispatcher has no entry that works on memory, so a `.wmf` held in memory cannot get through. I will split the portable loader into a path front end that calls a bytes loader. The bytes loader gets declared in this portable-state header and is installed through the new bytes-loader hook, the same way the path loader is installed. It keeps the existing path-loader hook and does not replace it with something that reads a temporary file.

The bytes loader takes the vector by value, so a caller can move its bytes in without a second copy. The file path and the memory path should run through the same layout read. A test should feed a metafile's bytes through the memory entry and check that the size and pixels match a load from a file. The memory entry also refuses a metafile larger than the picture budget before it allocates the bitmap. That check probably needs its own test, and the file path now makes the same check.